The EEPROM programming routine `program_eeprom` works on the single global device state. It reads the DLL directory from it, and it sets and clears the port address, I/O status and read wait there. That ties the routine to one global instance. Callers cannot drive a particular device, and tests cannot isolate it. The routine should act on a device the caller passes in, and should behave the same way otherwise.

Today `program_eeprom` reaches into `g_dev` in four ways. It gets `dll_dir` to build the setup-data path. It writes `iolpt`, `io_status` (nibble mode) and `io_wait` (0xFF) once the driver loads. On the way out it resets `iolpt` to `kNoBox`. Both `driver_load` and `load_port_logic` are called with no device context. The project is moving toward a `Device` that has registry data under `reg` and link settings under `link`. `driver_load` takes no arguments today, as the benchmark setup's `driver_load()` shows. So I am adding a `Device&` parameter, reading `dev.reg.dll_dir`, passing `dev.reg` to `driver_load` and `load_port_logic`, and setting the link fields on `dev.link`. I am not having the routine reach for a global `Device` itself, because that would keep the hidden coupling.

The reset to `kNoBox` at the end must hit the same `dev.link` that was set up earlier. Otherwise the next caller would see a stale port. Helpers such as `link_test`, `port_reset` and `box_reset_pulse` still take no device. They probably still read global state, so I need to check that they see the port, status and wait values written here. Every caller of `program_eeprom` has to change to pass a device. A test should pin down that after a run the passed device's `link.iolpt` is `kNoBox`. It should also check that a missing setup file gives the same diagnosis as before.